The duplicate-IP check treats an address as free whenever nothing answers ICMP echo. A host that drops pings but still answers ARP is using the address, yet the check misses it. The check should report an address as taken whenever any host on the link holds it.

Right now IpChecker::checkIpExistence runs TevPingHelper::pingHost on the concurrent pool. It copies the address and the ping timeout, and handlePingFinished reads the TevPingResult. A silent-but-present host yields TevPingNoReply, and the check calls the address free. The helper now has addressInUse. It sends one echo, then consults the neighbour table, and its result field keeps the same TevPingReplied/TevPingNoReply meaning. So I can use it without touching handlePingFinished.

addressInUse takes a TevIpAddr and returns a struct rather than the bare result. So I can't pass a member function pointer as before. I'll use a lambda that captures a local copy of the address and returns .result. The task still owns its copy and never touches this. A test should pin down that an address answering only ARP is reported as in use, and that a truly absent one is still free.